The test parent that answers the skin background query with an image is private to the mask painter tests. The section painter tests now need it to check that a masked border lies over the parent's image, so it should become a shared fixture.

Today `TImageParent` lives inside the mask painter test file. It answers `SM_SKINCMD` with `SMC_GETBG` by filling a `TskBackgroundInfo` with `bgCachedImage`, its `Image`, `AnswerColor`, zero offsets and a result of 1. To reach the record it checks `IsLentRecord(SMC_GETBG, LParam)` and then does a `reinterpret_cast`. I want a section painter test that puts a masked border over an image parent and over a colour parent. That test needs the same parent, so I am moving the class into the shared helpers next to `TPlainBox` and `TSkinBox` instead of copying it. While moving it, I read the record through `TSMSkinCmd{Message}.Lent<TskBackgroundInfo>()`, which probably does the same lent-record check in typed form. Wrong or foreign messages must still fall through to `inherited::WndProc`, and I will check that.

The mask painter file then drops its copy. Its corner test gains a third case, an `80×60` parent filled by `BgImage`, traced as "24-bit image", which is probably the format `BgImage` produces. The cases now carry names so that failures say which one broke. The new section test should pin three things. The inner rect is `(4,4,16,12)`. Both key corners show the parent's pixel at the control's offset, or the parent's colour. The inside shows the parent's image, or stays blank over a colour parent.